Opening a drawing is assembled separately in each front end. The command-line converter reads the drawing, runs the clean-up steps, assigns the group presets and writes the program with its own code. The desktop program does the same work in its own way. The two can drift apart, so one drawing might end up with different speeds, actions or program text depending on where it was opened. I want one shared open sequence that both front ends run. It should apply the group presets to every vect and, when the code pane is shown, write the program into the document. The document tests should cover it.

Today the converter's openDrawing in the CLI calls document.open with only the optimize settings. It then sets the status "正在处理参数..." and calls assignPresets, and later calls writeProgram directly. That last step maps FlattenFailed and Unsupported results to its own messages and uses written.program.text. The step-disabling logic is also written out twice: the CLI settings loader and this test's noSteps helper both clear removeDuplicates, mergeConnected, removeMinimal, curveSmoothing, sort and optimizeAbs by hand. I'm adding a pipeline header with openDrawing(document, path, settings, link, sink) and regenerate(document, process, link, sink). It runs the pipeline, applies the presets, and regenerates only when view.showGcode is set. I'm also adding withoutSteps next to runAutoOptimize, so both call sites use one definition.

The CLI has to know whether writing the program worked, so it doesn't let openDrawing write it. Its readDrawing copies the settings with showGcode off, and then runConvert calls regenerate itself. That call returns false on failure, and the CLI turns false into a generic kExitGenerate message. I'm also moving the connect step before reading the drawing, because the writers read the controller's positions. The CLI's own openDrawing gets renamed so it doesn't clash with the shared name.

The test in this file should pin down several things, using noSteps so the clean-up doesn't change the geometry. Preset 0's speed of 150 and its beforeProcessing text "OP(1, ON)" must reach every vect. An empty afterProcessing must leave afterAction null, not an empty string. With the default showGcode, the code should start with "BASE(0, 1)\r\n" and contain "MOVE_PARA(SPEED, 0, 150.0000)\r\n". The last status should be "正在显示图形，请稍后...". Then I reopen with showGcode false. The code must come back empty, which shows that the document reset clears it and nothing writes it again.